Long operations such as comparing panes and computing CRCs are moving to a worker thread so the window stays responsive. While one runs, the file table still pulls cell text straight from the list on every repaint, and the worker may be writing that same list. The table should keep showing stable rows during such work and read nothing from the list until the work ends.

Today FileTableModel::data answers DisplayRole by calling CellText on PositionOfRow, so every paint, scroll or hover reads the ListFile live. Once a comparison or CRC pass writes the list from another thread, that is a data race. I don't want to lock every cell read, and I can't block repaints. The simplest fix is to snapshot what is visible. When the table freezes, I walk rows_ by columnCount(), call CellText for each cell, and store the strings in one flat vector, row-major. While frozen, data serves DisplayRole from that vector. Any index outside it gets an empty string instead of touching the list.

Alignment comes from AlignmentOf(kind) and never reads the list, so it can stay live. Unfreezing clears the snapshot, and so does freezing again, so nothing stale lingers. The model's header needs the flag, the vector and a Frozen() query, and TreeListView needs a FreezeTable pass-through so the command code can freeze the table around the work. ShowRange while frozen still needs a look: a new range would leave the snapshot mismatched. A test should change the list after freezing and check the texts stay the same, then check they update after unfreezing.